Encrypting a file first compresses it into a work file ("vek_compr.tmp") in the temporary folder and only then digests and encrypts that image. Every file is therefore written and read back once more than it needs to be, and the work file costs disk space. Each file should go into its container in a single pass. Where a second thread is available, the passes of encryption and decryption should be able to use it. Progress notifications must still arrive on the caller's thread, and a cancelled operation must still leave no work files behind.

Today the FILE chunk of each entry is built in stages. The file is compressed into "vek_compr.tmp", the compressed size goes into entry.size, and then the name, the time, the digest of the compressed image and its cipher stream are written, with StreamFailure turning a stream result into an operation result. The full-disk test relies on this. It links "vek_compr.tmp" to /dev/full and expects RESULT_STAGE_FAILED, with exactly one entry in the box double's log from the compressor reporting the failure.

I am replacing that with one pass per file. The source is read and compressed a piece at a time, on a worker thread when there is one. Each piece of records is then digested, encrypted and written straight into the container on the caller's thread. The chunk's length and digest come before the data, so their bytes are reserved and filled in once the data is done. The cipher side needs a piece-by-piece form of the streams, for example AesPieces, that gives the same bytes as the file stream. Decryption gets the mirror image. Pieces are read, decrypted and digested on the caller's thread, and restored into "vek_compr.tmp" on the worker when there is one. A digest mismatch is still answered before any decompression failure is shown.

I could keep the work file and only move compression onto a thread. That would still cost the extra write and read-back, which are what make the current path slow. Streaming into the container is the only approach that drops them. The fixed header fields are not a problem, because the space for them can be reserved and written afterwards.

The full-disk test has to change its meaning for encryption. A "vek_compr.tmp" that refuses every byte should now be neither used nor touched. Encryption should return RESULT_OK, the box double's log should be empty, and the symlink should still be a symlink afterwards. The test then removes it so later tests start clean. Running out of disk on the container itself still has to fail the operation, and the earlier part of that test still covers it.

The cancellation tests matter most here, because a worker thread adds new ways to leave things half done. I want both the encryption and decryption cancel tests to loop over one and two threads, using a scope helper (ThreadsScope) that sets the thread count and restores it. For decryption, the container can be made once per algorithm, outside the threads loop. The event count differs by path, so it has to be measured afresh for each thread setting before the cancel points are chosen. At every cancel point the tests keep their current checks:
- the result is RESULT_STAGE_FAILED;
- progress stops where it was cancelled;
- no work files remain;
- the box double's log is empty.

Each failure message should also name the thread count.

The new check that matters is that every notification reached the recorder on the thread that created it. The recorder needs a way to report that, probably an OnItsThread query I add to ProgressRecorder. A worker that sends a notification directly, or a cancel that stops the producer while the consumer is still writing the work file, should make these tests fail. The check that the next operation is not cancelled by the last one's answer also has to run once per thread count.